Three things in the main window need fixing. The input expert cannot show the sheets before printing, so users waste labels on layout mistakes. The "Seriennummer in Kopien" menu item always starts checked, even when the stored setting is off, so the menu misstates what the next print will do. A label or format file given when the program starts is ignored. A design should open in the design editor and a format in the quick selection. Any other file should get a clear error.

FormShow already reads "Seriennummer" from the "Parameter" section into m_context.session.serialInCopies, but it never updates m_seKopie. The item keeps whatever state it was built with, and the older test expected it to start checked whatever the setting held. I will set the item's checked state from the session value right after reading it. Toggling then starts from the true value, so the test should check that a false setting shows unchecked and that each trigger flips serialInCopies.

For files given at start I will add an openFile entry point on THauptmenue. The check uses the lowercased suffix, so "ADRESSEN.VRL" is treated the same as "adressen.vrl". An .eti file goes to m_printRun->Ausfuehren with the EditDesign mode, the same path "Benutzen" takes in the editing mode. Ausfuehren takes its strings by reference, so I need local QStrings. A .vrl file sets the format in m_quick and then reuses SchnellauswahlExperte1Click, so the quick-selection dialog and the run behave exactly as from the menu. Anything else produces a showError naming the path, and no dialog opens. Tests should cover a design that opens the editor with the design's title and file name, a capitalised format that shows its path in the format line, and a refused file that gets the message and no dialog.

For the preview, PrintRun owns the session, the design and the layout. I will give the input expert a callback instead of teaching it about printing. The callback forwards the start label, the frame setting and the scroll offsets to m_printRun->preview at screen resolution. The lambda captures this and runs only after m_printRun exists. Errors such as a start label below 1 probably come back as exceptions that the expert must show.